The field reader and the column summary writer each decide on their own which characters count as a leading blank. The reader keeps a private check and the writer spells out space and tab inline. If the two ever drift apart, a heading could be written unquoted and then come back shorter. There should be one shared definition of a field blank.

Right now the reader file has a private isBlank in its anonymous namespace that accepts a space or a tab. readFieldInto uses it to skip leading blanks when trim is set, and both readField overloads use it to strip trailing blanks. CColumnDoc::writeSummary compares heading[0] against ' ' and '\t' itself to decide whether quoteField must quote the heading. The two rules agree today only by coincidence of copy. The writer's choice depends entirely on the reader's rule, so I want a single inline isFieldBlank in the shared header, next to the readField declaration, with a comment tying it to writers that quote.

Adding a second inline check in the writer would only repeat the problem, so I delete the private isBlank and call isFieldBlank at all three of its uses in the reader. I also replace the inline test in writeSummary, keeping its empty-heading guard ahead of the index. Behaviour should not change. A test should round-trip headings that start with a space, start with a tab, or are empty, and check that each comes back unchanged after a trimmed read.